Loading or merging a large database is slow, and so is looking up a record's entries in an index. Indexing should not walk every field of each record when only the record marker counts. A record lookup should not touch every entry object. Big files should open noticeably faster.

Right now CIndex::Find and FindRecord loop over m_entries and call Record() on each entry through its pointer, so every probe touches a separate heap object. Fill calls AppendRecordEntries for each record, which walks all of that record's fields even when the index is on the record marker. AddRecords on the set then calls RecordsInOrder a second time, even when the default is the only index. I plan to keep a parallel m_recordOf vector of record pointers in the header. The lookups can then scan contiguous memory. Fill and Refill rebuild it through a SyncRecords helper after any bulk change. Insert, through a new InsertAt, and every removal path also have to keep it aligned, and that still needs a careful look.

For Fill there is a shortcut. When the primary marker's use count equals the record count, and each record's first field carries that marker, each record has exactly one entry. If some record breaks this, I throw away the partial list and redo the earlier records the long way. I also want a numeric SortPrefix so that Sort can compare leading key bytes cheaply. Tests should check that Find and FindRecord agree after inserts, removals and refills. They should also check that a fill where a record starts with another marker still produces every entry.